The doc comment above `ListingText` in this header has an opening line much longer than the lines around it and probably past the line width the code keeps elsewhere. The lines after it are short to compensate, so the block reads raggedly. It should be rewrapped to an even width with the wording unchanged.

The comment describing `ListingText` says the listing covers pages 1 to 5, 7 to 24, then 25 alone while the format switch is 0, else 26 to 31. It says each page's rows come as showing the page gives them, that page 26's third row is not listed, and that `currentPage` ends at the last listed page. The content is right. The problem is the first line, which runs on through "(1 to 5, 7 to 24," and is far wider than the others. The following lines then break early. I will move "(1 to 5, 7 to 24," down to the second line and let each later line fill to about the same width. The final line about the settings window stays as it is.

No word changes. The declaration and its signature stay the same, and so does the nearby `ListingBlock` declaration. Nothing else depends on the comment text. Since this is whitespace inside a comment, no test needs to change. It is enough that the header still builds.